Picture-bomb protection has gaps on both sides. A WebP screenshot can honestly pack a 4K page into a few hundred bytes, yet it gets refused as a bomb and flagged failed. Its size alone proves nothing, and a real WebP bomb fails to decode anyway. PNG files get no comparable checks. A PNG can declare a huge picture over almost no rows, carry image data that inflates far past what its size needs, or hide compressed text or a colour profile that inflates enormously. These should be refused at once with a clear reason, flagged failed once, and never retried.

Today the bomb test writes a list of files into the library. The list holds a tiny WebP from `WebPBomb(10'240, 9'800)` and three TIFFs from `Tiff(...)`. For each, the test expects the log line "'<path>' declares a picture of WxH pixels" and a failed mark in the exported catalogue. Later scans must not mention the file again. So a WebP whose declared pixels dwarf its bytes is refused by the same size rule as a TIFF. That rule is wrong for WebP. Its lossless codes can describe a large flat picture in very few bytes, so a real 4K screenshot looks exactly like a bomb by that measure. PNG has the opposite problem: nothing guards it, though its zlib streams are the classic way to make a small file expand.

I want WebP taken out of the size rule entirely. If a WebP really is a bomb, the decode fails on its own and the file is marked failed through the ordinary path. It then needs no "declares" refusal. For PNG, I want three distinct refusals. The first is a declared size that the file's bytes cannot plausibly hold. The second is image data that inflates past what the declared size needs, checked while inflating so the whole stream is never expanded. The third is ancillary compressed text or an ICC profile that inflates past a fixed cap of 8388608 bytes. Checking while inflating is the point. A cap on file size alone would let a small 64x64 PNG through with an IDAT of tens of megabytes of zeros.

The refusal wording changes, so the test should hold whole message fragments rather than just a size. The size refusal becomes "declares a picture of WxH pixels in " followed by the byte count. The inflation refusal reads "declares a picture of 64x64 pixels, whose image data inflates to more than ". The ancillary refusal says "holds compressed text or a colour profile that inflates to more than 8388608 bytes". I keep the header-only TIFF as the size-rule case. I drop the two large TIFF entries from this list. That they are still exercised wherever TIFF budgets are tested needs a look.

For the PNG fixtures I rely on a shared media fixtures header. It provides `GrayPng`, `Zlib`, `ZlibOfZeros`, `PngChunk` and `AncillaryData`. The rows case declares 16000x16000 over a stream of just 100 zero bytes. The inflating case is 64x64 over 64 MiB of zeros. The text case puts a 64 MiB zero stream in a zTXt chunk. The last two stay small on disk because zeros compress so well.

The WebP side needs a positive case, not just an absence. I generate a real 3840x2160 lossless WebP through `MakeMedia` with ffmpeg's lavfi: white with a black bar, so it is not trivially uniform. I assert it exists and is under 2000 bytes, so the fixture really stresses the ratio. The test should pin down several things. page.webp is not marked failed, and no "declares" line names it. tiny.webp is still marked failed. The later rescan mentions tiny.webp no more than it mentions the listed bombs, so a decode failure is remembered just like a refusal.

The mjpeg video expectations stay as they are. Videos still get no JPEG reduction, and the size is named as before. The implementation behind these messages lives in the picture-reading code and needs its matching change. The WebP ratio rule goes, and the PNG checks come in. I should confirm the message texts there match these fragments exactly.